The console tool can only search by walking a folder, so there is no way to search exactly the files another step has already picked out, such as a version-control listing or an earlier run's list of matching paths. Users want `--files-from FILE` to search the files a list names, one path per line, in the list's order, with `-` meaning standard input. The size and change-date limits must also reach the search. This should work for both the plain search and the check pass, and an unreadable list should fail clearly rather than fall back to a folder.

Right now RunSearch and RunCheck both call FillRequest and then TakeFolder, and each returns kExitError if TakeFolder fails. Every run is therefore a folder walk driven by the request. FillRequest copies the target text, notTarget and segments into the request. It does not copy the new size and time bounds. So even once the options parse them, they would never reach the search. The first part of the fix is to copy minSize, maxSize, modifiedFrom and modifiedBefore across. The request's comment already defines what those fields mean.

For the list itself, I won't try to fit it into SearchRequest. That struct holds fixed arrays of kPathChars, and a list of paths has no fixed length. The Searcher gets a SetFileList that takes a vector and applies to the next StartSearch only. The file iterator then gets a BeginList that hands out the listed paths in order. On the console side, I read the list before the converters are built. If the list can't be read, I write "mirlock-cli: FILE: cannot be read" to stderr and return kExitError. When a list is given, TakeFolder is skipped entirely, because the usage line says FOLDER is then left out.

Reading the list gets its own helper, ReadFileList. It strips a UTF-8 byte-order mark if one is there and splits the text on LF. It drops a trailing CR so that CRLF files work, skips blank lines, and widens each line with WidenUtf8. I still need to check how WidenUtf8 handles malformed bytes. For "-", I switch stdin to binary mode and fread it in chunks until it runs out. Binary mode keeps the byte handling identical to reading a file, and the CR stripping covers line endings either way. For a named file, I open it through SystemPath(FullPathName(from)) so long paths work. I share it for read and write, so a list another process is still writing can be opened. I refuse files over 256ll << 20 bytes. The file is read with a single ReadFile, and the count has to match the size, so a short read counts as a failure instead of silently cutting the list. An empty file still goes through and gives an empty list. That should end the search with nothing found, not an error.

Relative paths are resolved later by the iterator through FullPathName, so they are probably taken against the current directory. That is what someone piping a listing from the same directory would expect. The iterator skips entries that are directories. A missing file becomes a row that fails with the system's reason, so a wrong path is reported rather than lost. In the -l output mode, that failure goes to stderr as a read error and the matching paths go to stdout.

The same read-or-fall-back block appears in both RunSearch and RunCheck. I'm keeping it as two short copies rather than adding another layer. In both, SetFileList must come before StartSearch. In RunCheck it goes after SetSegmentVisitor so the check pass sees the listed files exactly as it would see walked ones. I move the vector in, because the list can be large.

Tests should cover these cases:
- A list with a BOM, CRLF endings and blank lines gives exactly the expected paths in order.
- "-" reads from stdin.
- A list file that doesn't exist exits with the error code and the message above.
- A listed path that doesn't exist produces a failed row.
- A listed directory is skipped.
- --min-size, --max-size and the date options actually exclude files, which shows FillRequest now carries them.
- The check mode accepts --files-from just like the search mode does.